Saving the picture beside a scene replaces the last four bytes of the scene file's name with ".ppm". When the name ends in non-ASCII UTF-8 text, as in "cenário" or "mapa.gsé", this cuts a character in half and leaves broken bytes in the new file name. The count of four, and the "too short" refusal, should go by characters as a reader sees them. An accent written as a separate combining mark belongs to its letter. A name that is not valid UTF-8 should keep the current byte-based behaviour. Saving must still never overwrite the scene or its textures.

Today rvSave finds the last '/' in rv.sceneFileName, which gives the start of the file's own name. It refuses to save when that part is fewer than four bytes long. Otherwise it builds the output name as the full path minus its last four bytes, plus ".ppm". For an ASCII name like "room.gsc" that works. For "cenário" the last four bytes are "\xa1rio", so the result keeps a lone 0xC3 lead byte and gives "cen\xc3.ppm", which is not valid UTF-8 and not what anyone typed. The root cause is simply that bytes are counted where characters are meant.

So I want the byte offsets at which each character of the base name begins. With those, the check becomes "fewer than four starts". The cut point becomes base plus the fourth-from-last start, so substr(0, base + starts[starts.size() - 4]) followed by ".ppm". Working on sceneFileName.substr(base) keeps the directory out of the count, and the directory is preserved whole either way. I'd rather do this by hand than pull in a locale or iconv. The behaviour has to be identical on every platform, and it has to fall back to bytes deterministically.

Decoding needs to be strict. A sequence counts only if it is shortest-form, not a surrogate, and at most U+10FFFF. I accept only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the right number of continuation bytes, and check for truncation against text.size() - i. If any sequence anywhere in the name is invalid, I treat the whole name as bytes rather than mixing the two counts. A Latin-1 "cen\xe1rio" then behaves exactly as before and still yields "cen.ppm". So does "x\xff\xc3\xa7\xc3\xa3o", even though it happens to contain valid UTF-8 pieces. Mixing would make the result depend on where the damage sits, which is harder to explain in the header.

For "a character as the reader sees it", full grapheme clustering is overkill. Attaching code points from the main combining-mark blocks to the preceding character covers decomposed accents like "a\xcc\x81". Those blocks are U+0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF and FE20–FE2F. A mark at the very start has nothing to attach to, so it starts its own character. That is why I only merge when starts is non-empty.

The header comment on rvSave has to describe the new counting: UTF-8 where valid, combining accent with its letter, bytes otherwise. The comment inside rvSave should also say that no character is cut in two. The refusal message and the sceReadFrom check stay the same. That check still matters, because the new name can now land on a texture like "mapa.ppm".

Tests should pin down several cases:
- precomposed "cenário" gives "cen.ppm", and "mapa.gsé" gives "mapa.ppm".
- decomposed "cenário" also gives "cen.ppm".
- "星空.gsc" keeps its CJK prefix.
- "ção" and three letters each carrying a mark are refused as too short.
- in the byte fallback, Latin-1 "cenário" gives "cen.ppm", the "\xff" mixed case gives "x\xff\xc3.ppm", and "\xe7\xe3o" and the truncated "ab\xc3" are refused.
- a UTF-8-derived name that equals the scene's texture is still refused, and the texture is left untouched.